The helper that opens an image's embedded ICC profile, falling back to sRGB when the profile is missing or unreadable, is private to one source file. The external-LUT reading code now needs the same behaviour. It should be available from the colour-profile header so both places can share one implementation.

Today ImageProfileHandle sits in an anonymous namespace in one translation unit. It opens the FIICCPROFILE bytes with cmsOpenProfileFromMem when data is non-null and size is positive. If that fails or there is no data, it falls back to cmsCreate_sRGBProfile. The session actions are being reworked so external LUT loading goes through a reader in session/external_lut_reader. That reader will probably want the image's real profile in place of the hard-coded sRGB working profile that ReadLut uses now. Copying the helper would let the two copies drift, so I am moving its definition into the colour-profile source beside ImageColorSpaceFromDescription and declaring it in this header.

The return type is TProfilePtr, so the header has to include colour/cms_handles.h. FreeImage.h already supplies FIICCPROFILE. The old file must lose its anonymous-namespace copy, or the local definition and the exported one would clash at the call. Its callers should then pick up the header declaration, which needs a check. Tests should pin down three cases: empty or null data gives an sRGB profile, garbage bytes also fall back to sRGB and never return null, and a valid embedded profile is returned as-is.